Computing team ratings currently overwrites rating fields stored in the league itself. Every caller therefore needs a mutable league, or a copy of one, just to get predictions. Ratings should instead be derived from a league without altering it. Windows should then only ever read the league they display, including a replayed evening's league.

Today ComputeRatings takes an NBA& and overwrites WinPct, SeasonOffense, SeasonDefense and PointDiff for teams 1..TeamCount. Callers like the playoff forecast, the block prediction list and the chance column therefore take a mutable league. Tests copy the league first. AppContext has to hand out a non-const League(), so a window can write derived figures into the replay's league as easily as into ownLeague. Some loops also recompute the ratings for every recognised game, even though nothing changes between games.

I want ComputeRatings to take a const league and return a Ratings value: arrays sized kTeamSlots, with slot 0 and the slots above TeamCount left at zero. PredictGame and FormatPredictionLine will take those ratings alongside the league. Once that is done, no window needs a mutable league, so I can drop the non-const League() and keep only the const one. I will note that anything that changes a league goes through ownLeague. I also need to reword the seasonView comment, because benchmarks and tests call ComputeRatings with Current and are not windows. Any remaining callers of the non-const League() still need a look. Tests should confirm that prediction lines and forecasts come out the same as before, and that computing ratings leaves the league unchanged.